Every add and remove of an instance in the object class lists costs a hash lookup in each list it touches: the class's own list and the all-instances list of every ancestor. Each list also carries its own index, which grows, shrinks and rebuilds. Instances are only ever in a few lists, so removals should find their nodes cheaply, with no per-list lookup structure. An instance that is freed while some lists still hold it must leave every one of them, whether it was added twice or stayed in ancestors' lists after its class's lists were emptied.

Today each ObjectInstanceList keeps an ObjectNodeIndex, a robin-hood table made with the list's first node. It maps an instance, hashed by its list_key, to that instance's first node in the list. Further nodes of the same instance in that list hang off next_same. List_Append looks up the slot and either inserts or walks next_same to the end. List_Remove looks the instance up again, then either advances the entry or removes it. The table grows when count passes capacity/10*6, shrinks when count*16 falls below capacity, and drops back to the first capacity once the list empties. List_PrefetchNode repeats the hash probe, trusting the hash alone, just to find an address to prefetch.

The cost is one table probe per list per add or remove, across the class list and every ancestor's all_instances. That is a separate cache miss in a separate table each time, plus the memory and rebuild walks of every index. CInstance also carries list_key only to feed those hashes. But an instance is in very few lists, roughly the depth of its class hierarchy plus any duplicates. Looking it up from the list side is the wrong direction.

So I give each node next_of_instance and a back pointer to its list, and each instance a class_nodes head. An instance's nodes in all lists then form one chain in the order they were added. AddInstance walks to the end of the chain, and List_Append links the new node at the given link and returns the next link, so the class list and each ancestor list extend the chain in turn. List_Remove walks the chain to the first node whose list matches, cuts it out, and unlinks it through List_Unlink. Because the chain keeps the order of adding, an instance added twice still loses its first-added node first, as next_same ensured before. I considered keeping the hash and only dropping next_same, but that keeps the per-list probe, which is the cost I want gone. The class_nodes field sits beside path_timeline, which the destructor reads too. list_key goes, and collision_pass moves up into its space.

Prefetching gets simpler. PrefetchInstanceNodes fetches only class_nodes, the first node a removal reads. Inside List_Remove I prefetch 256 bytes past the node being removed. Large lists are mostly emptied in fill order, so their nodes lie in block order, and only the chain says where the next list's node is. Without reaching ahead, each of an instance's nodes after the first would wait on memory in turn.

ClearInstanceLists is the delicate part. Before the blocks are released, each node must leave its instance's chain, or chains would point into freed blocks. List_Clear therefore walks the list, finds each node's link in its instance's chain and splices it out. It clears listed_class only when it equals the owner passed in, which is the class for its own list and nullptr for all_instances. Ancestors' lists are left alone, so an instance of an emptied class stays there. A freed instance then needs ObjectClass_UnlistInstance to unlink whatever nodes remain in its chain. The CInstance destructor probably has to call it, and that still needs checking. Removing an instance from a list that does not hold it stays a no-op.

Tests should pin down three cases. First, an instance listed under several unrelated classes, and twice under one: each RemoveInstance takes only the first node from that class's own lists, and deleting the instance clears the nodes left behind. Second, a child class whose lists were emptied: the instance stays in the parent's all_instances, can be re-added and removed in turn, and freeing the instances leaves no nodes behind. Third, clearing the parent afterwards and freeing the remaining instance must work cleanly.